The level saver's boundary behaviour is not pinned down by any test. Existing tests cover layouts that fit their room comfortably and factory levels, but nothing checks the exact edge. Level 4's room in the demo ROM is 3200 bytes. A compressed stream of exactly that size must be written in place, leave level 5 untouched, and load back unchanged. A stream one byte longer must be refused with NoRoom and leave the file byte-for-byte as it was. Off-by-one mistakes here would silently corrupt the following level.

Today the saver tests load a level, change its unpacked data, save it and check either success or a NoRoom error. Nothing drives the packed size to exactly the room's capacity. An off-by-one in the fit comparison, whether `<` against `<=` or an end offset computed inclusively, would go unnoticed. In one direction it overwrites the first byte of the next slot; in the other it rejects a stream that fits. I want a test that sits right on that edge for level 4, whose room I take to be 3200 bytes.

The hard part is producing a layout that packs to an exact byte count. Noise packs to roughly nine bytes per eight, since each literal costs a description bit, and a tail of zeros compresses to very little. So I pad a noise prefix with zeros up to 4096 bytes and scan noise lengths upward, starting a little below packedSize * 8 / 9. I stop when `compressKosinskiOptimal` returns exactly the target. The size may jump past a value, so the helper returns an optional and the test asserts it found one rather than assuming. This is probably sturdier than hand-building a stream, which would depend on encoder internals.

The test first tries 3201 and expects NoRoom with the file contents unchanged. Then it tries 3200 and expects success with `packedBytes` equal to 3200. Level 5 must still decode to the demo's original layout, which proves the adjacent slot was not touched. Level 4 must reload to the new layout.